A posting that spans several tables, such as a sale that writes the sale, its items and the stock, is not all-or-nothing today. Each table commits its own writes, so a failure partway through leaves part of the operation stored. Records a posting touched are unlocked before it ends. Deleting a record that another station already deleted counts as a success. A post can be reported as failed after the record is stored, so the user posts it again.

Tables should take part in a running posting or consistent read and commit or roll back with it. Records should stay locked until the posting ends. After a rollback, each table should show what it showed before. Deleting an already deleted record should fail. Callers also need an edit call that fails when there is no current record, instead of starting an insert.

Today every read in `Table` (`fetch`, `recordCount`, `currentPosition`) prepares SQL on the table's own `connection_` against `kRowsTable`. Every write (`writeRecord`, `deleteRecord`, `emptyTable`) wraps itself in `connection_->transaction`. Record locks are released on the spot through `locks_->unlockRecord`, and `close` simply drops `locks_`. `post` ends with `makeCurrent(readRow(rowid))`, so a failure to read the row back throws after the data is already committed. `deleteRecord` never checks whether the DELETE actually removed anything.

The root cause is that a table only knows its own connection. A scope running over the directory needs every table of its files to go through the scope's connection and rows-table name. Those names are probably attached or aliased, since the scope exposes `rowsTableOf`. I'll make that decision in one place, a `route(forWriting)` returning the connection, the rows table, an error context and whether we're in scope. Each SQL site then uses it instead of `connection_` and `kRowsTable`.

The context is needed because the scope's connection names other tables, so errors must still describe this table. Writes go through a `write` template. Inside a scope it runs the work directly and lets the scope own the transaction; outside, it keeps the per-table transaction as before. I prefer this to threading a scope argument through every call, because callers don't change at all. `Database::activeScope` is the single source of truth.

The edge cases shape the guards in `route`:
- **Read-only scope:** if the scope is a consistent read, writing must fail.
- **Broken posting:** if the scope's connection is no longer in a transaction, an earlier error broke the posting. Further writes must fail rather than autocommit silently.
- **Table outside the posting:** if a writable posting is running but doesn't cover this table's file, the write fails. I still enlist the table first so its unstored buffers get reset on rollback.

Locks need the same care:
- **Releasing:** `unlockRecord` defers to `scope->holdUntilEnd` while a writable scope covers the file, and `releaseRecordLock` goes through it.
- **Closing:** `close` hands `locks_` to the scope when the posting is writable and covers the file.
- **Reopening:** `open` reclaims those locks before creating new ones.

On rollback, `afterScope` resets buffers and state. It then re-reads the row that was shown before the scope, via `rowShownBeforeScope`, falling back to the first visible row. It swallows read errors so it can stay `noexcept`, and notifies `DataChanged`.

Three smaller fixes belong with this.
- **`post`:** it catches `Error` from the read-back and falls back to `recalculate`, so a stored record is never reported as failed.
- **`deleteRecord`:** it checks `changes() == 0` inside the write and fails with "o registro foi excluído por outro usuário.", so a sale or bank line isn't reversed twice.
- **`editExisting`:** it is a new public call that fails when in Insert state or with no current record, for code that must change a record it found.

Other files also have to change. The header gets the `Route` struct, the private helpers and `friend class Scope`. `Database` gets `activeScope`/`setActiveScope`. `Scope` itself needs `enlist`, `release`, `reclaimLocks`, `holdUntilEnd`, `covers`, `writable`, `connection` and `tableNames`, and it must call `afterScope` at the end.

Tests should pin these down:
- A posting writing two tables that fails midway leaves neither changed, and both tables show their prior row again.
- Writing a table outside the running posting fails.
- Writing during a consistent read fails.
- A record edited in a posting stays locked until the posting ends, even across close and reopen.
- Deleting an already deleted row raises.
- `editExisting` on an empty table raises instead of inserting.